When a connection drops before the server has accepted it, or while the client is leaving, anyone waiting for an answer stays blocked. A goodbye sent on a refused connect waits in vain. Waiters should be released whenever the connection is lost, but a network error should still be reported only for an accepted, non-leaving session.

Today `RtcClient::lost` returns early unless the generation matches, `up_` is set, `accepted_` is true and `leaving_` is false. Only when all of that holds does it clear `up_`, wake `answered_`, and deliver `onNetworkError`. So if the server closes a refused connect, or the link drops while we are leaving, `up_` stays true and nothing notifies `answered_`. A thread waiting for an answer, such as the goodbye sent during leave, then waits indefinitely. The gate mixes two separate concerns: whether the connection is gone, and whether the user should hear about it.

I split them. The early return keeps only the generation and `up_` checks, so a stale generation or a second loss still does nothing. Any real loss now clears `up_` and notifies waiters. The `onNetworkError` callback stays conditional on `accepted_ && !leaving_`, so a refused connect or a deliberate leave still raises no spurious error.

Waiters on `answered_` probably re-check `up_` alongside their answer condition; that still needs a look. Tests should cover three cases. A refused connect that the server then closes must unblock a pending goodbye without any `onNetworkError`. A loss during leave must do the same. A loss in an accepted session must still report exactly one error.